Window > Arrange Icons currently does nothing. The command assumes the MDI area already keeps minimised windows in a row along its bottom. It doesn't, so after minimising and dragging a few windows, their icons stay scattered. Choosing Arrange Icons should line the minimised windows up from the area's bottom-left corner, left to right in the order they were opened. Non-minimised windows should not move.

Today `OnFrameCommand` handles `ID_WINDOW_ARRANGE` with a bare `break`, relying on QMdiArea to keep minimised windows tidy. QMdiArea only offers `cascadeSubWindows` and `tileSubWindows`, and both affect every window, so neither fits. I'll write a private `ArrangeIcons` on the frame instead. It walks `subWindowList(QMdiArea::CreationOrder)`, skips anything not `isMinimized()`, and places each icon so its bottom sits on the viewport rect's bottom + 1, advancing x by the icon width. When the next icon would overflow the viewport width, and the row already has one (x > 0), I start a new row above, shifting up by the tallest icon in the previous row. That way a single oversized icon never loops. The frame source also needs `QMdiSubWindow` and `<algorithm>` included, and the header needs a declaration.

The test opens a document, opens three more windows of it, then minimises and scatters three of them while moving the fourth, normal one to (40, 30). It calls `processEvents`, runs the command, and checks that each icon's bottom edge matches the viewport bottom + 1. It also checks that each icon's x is the running sum of the earlier widths, and that the normal window hasn't moved.